When a timestamp token is enhanced with extra certificates and CRLs, the "Enhancing timestamp token…" and "Enhanced timestamp token…" lines are printed straight to standard output. A caller cannot redirect or capture them. That is awkward for embedding the library, for tests, and for keeping progress output consistent with the rest of the timestamp and revocation code. These lines should go wherever the caller's progress output goes, and existing callers should keep seeing them on standard output by default.

EnhanceTimestampToken currently writes its two count lines through detail::Printf, which the header describes as going to standard output only, never to the debug log. Elsewhere in the codebase, progress is moving to a caller-supplied base::ProgressSink: the timestamp Options now carry a progress pointer, and the revocation fetchers (GetCRL, GetOCSPResponse) take a sink. EnhanceTimestampToken is a free function, not driven by Options, so the simplest route is an extra base::ProgressSink& parameter. In the header it defaults to debug::StandardProgress(), so existing call sites compile unchanged and keep printing to stdout. I could thread the whole Options struct through instead, but nothing else from it is needed here, and a sink reference matches how GetCRL now takes it.

Inside the function I wrap the sink with base::Progress::Plain, because these lines are ordinary progress and not meant for the debug log, which keeps the old "stdout only" behaviour. The message text and arguments stay the same. With that, the function no longer needs the exchange.h include or the Printf using-declaration, so both go. Callers in the CAdES path, which now hold a sink, should probably pass theirs through, and that still needs a look. A test should call the function with a capturing sink and check that both lines arrive there with the right counts, including a token with no additions, where the two counts are the same.